Adding a step family is supposed to take one enumerator and one row in the family table. Today it does not. The desktop's step set-up keeps its own exhaustive switch over every family, plus separate checks for the menu bar, the automatic timer and the password box. Each new family therefore means editing this set-up as well, even when the family needs nothing special. The set-up should read what each family needs from its row, or hand it to the scene, and behave exactly as it does now for every existing family.

Right now `FrmMain::SetUpStepCode` does several jobs itself. It reads the step code value into `mStepCode` under `Try`. It classifies that value to shrink `Label1` for the menu bar and to enable `Timer3` for automatic steps. It hides the boxes other families own, including `Text2`. It substitutes `Text2` or `Text3` for `Text1` through a local lambda and `TakeAnswerBoxPlace`. Then it runs a switch that names all twenty-six enumerators so that five of them (`kFinal`, `kTypeInCell`, `kHandleDrag`, `kList`, `kLocationList`) can do something. That switch has no default, and the family header's comment relies on it: the compiler names every such place. In practice this just means a new family forces an edit here that usually adds one more empty case.

The family header is being reworked so the rows say more: how codes are written, how the demonstration plays them, what completes them, and which boxes stand in for others. The rows themselves become the one switch with no default. With that, this file can ask the row instead of the enumerator. `kFinal` becomes "completes on load" via `CompletesOn(family, CompletingEvent::kOnLoad)`. The cell set-up keys on `row.box == AnswerBox::kCell`, which the hiding of `Text4` already ties to that family. The handle drag keys on a row flag. The list and location list key on their answer boxes. I am choosing the row over keeping a smaller switch with a default, because a default would silently accept a new family. The row cannot be skipped. Since `StepFamily` can now hand back a reference, I take `row` by reference.

The per-control work moves into `scene_`, which already owns `PlaceFrames`. One call takes the step code, including the menu-bar label, the timer and the guarded read. One places the password box, hiding `Text2` for other families. One does the general substitute for `Text3`. The scene does not know `load_count_`, so I pass a `same_load` callable. It keeps the present meaning: the substitute's text assignment runs its own check, which may load the next record. If that happens, set-up stops and returns false before the box is moved or `Text1` hidden.

One trap is that the menu-bar and timer decisions classify `mStepCode`, the numeric value, not `rec.CodeFamily()`. The value can be a code that a right-button alternative put in place. The scene's step-code handling must keep reading that value, not switch to the record's family. Also, if `StepCodeValue` throws, the `Try` leaves `mStepCode` as it was. That should carry over.

Ordering stays as it is. The prompt and selection handling still run after the substitute's check. The on-load completion, the cell placement, the label shrinking and the list set-ups still come after the prompt, then `PlaceFrames` and `ComeToFront`. Because I replace one switch with several independent `if`s, a family matching two of them would now run both. The comment should state that no family needs more than one, and the rows need a look to confirm it. Other users of the removed names, such as the code constants and the old `ClassifyStepCode` overloads in the step record header, need checking across the project.

Tests should pin behaviour per family. `kFinal` completes the question on load. `kTypeInCell` shows `Text4` at the scaled place and font. `kHandleDrag` shrinks `Label1` and `Label4`. A menu-bar value shrinks `Label1`. An automatic value enables `Timer3`, and others disable it. Password and multi-line steps move their box into `Text1`'s place with `Text1`'s text. If the substitute's check loads another record, set-up returns false and leaves `Text1` in place. List set-up failures still propagate false.